When the CLI loads a .KV690 or .KV2 project file whose stored checksum no longer matches its image, it loads silently. So an altered file can be checked, converted and written to a device with nobody told. Every command should warn about this on standard error. `check` should also report it through a distinct exit status, while the file still loads.

Today LoadProjectFile passes .KV690 and .KV2 files straight to ReadProjectFile and returns Describe of the result. ReadProjectFile never compares the checksum the file carries. Once it starts recording a mismatch on TFileResult, this loader is the shared point where every command can learn of it. I want the warning printed here, not in each command, so that info and convert say it too. The text is "korvisel-cli: warning: PATH: the file's checksum does not match its contents; check every setting before writing it". I only warn when the result is Ok, since a failed read has its own error. The .KRV and JSON paths carry no such checksum, so they stay as they are.

Check needs to know about the damage for its exit status, so I add an optional bool* damaged, defaulting to nullptr, that I set only when the pointer is given. Check returns 2 if the write would be blocked, then 3 for damage, otherwise 0. Its help text has to say so. Convert writes a fresh checksum, so the output checks clean. Tests should pin three things: the exact stderr text for check, info and convert; status 3 from check; and status 0 when the converted file is checked.